The test support header's `everyCallKind` array is hand-aligned in a way the project's formatter would not produce. Its continuation lines hang far to the right, which makes it hard to read. The file should match the formatter's output so that running the formatter over the tests leaves it untouched and diffs stay clean.

At present the `everyCallKind` initializer starts on the declaration line. Its continuation rows are pushed over to sit under the first element, so the rows run well past the width the rest of the file keeps to. The nine `testsupport::CallKind` values, from open through status, are correct and in a sensible order. The only problem is layout. A neighbouring test file probably gets the same treatment, with its include order sorted and its long `SCOPED_TRACE` and `memberClosed` lines wrapped. That suggests a formatter pass over the test sources rather than a one-off edit.

I will break after the opening brace and indent the three rows of three by a single level, keeping the column alignment between entries. I will not reorder or drop any kind, because loops elsewhere probably iterate this array to inject faults at every call kind. The array's contents must stay identical. The existing fault-loop tests already cover that, so no new test is needed. They only need to build and pass unchanged.